Loading the published speaker model has two problems. First, the file is checked and then read again to be parsed. The size check, the digest check and the parse each touch it separately, so the bytes that get parsed are not necessarily the bytes that passed the check.

Second, when a full-size file fails its digest, it stays where it is. It keeps counting as downloaded and is never fetched again, so the user is stuck with a model that cannot load.

Separately, an embedding that contains NaN or infinity should be reported as a model failure, because such an embedding matches every voice.

Today `SpeakerEmbedder::load` reads the file's size with `fileSizeOrZero` and compares it to `SpeakerModels::bytes`. It then calls `ModelHash::matches` on the path, which opens the file to hash it. After that it calls `loadUnpinned`, which opens the file a third time through `readAll` and parses whatever it finds.

That gives three separate looks at one path. A file replaced between the hash and the final read would be parsed without any check. The digest failure also leaves the file in place. Presumably download status is decided by size, so a full-size file with the wrong digest probably reads as downloaded forever. The new test confirms that `SpeakerModels::isDownloaded()` should be false afterwards.

My plan is to read the file once, bounded by the pinned size, with `readFileBounded(file, pin.bytes)`. I then check the length and the digest on the in-memory string and parse that same string. That requires a digest over bytes rather than a path, so I switch the include to `transcription/ModelFiles.h` and use `ModelFiles::hasDigest(bytes, sha256)`. On a mismatch I call `ModelFiles::setAside(file)`, which moves the file out of the way so the model counts as missing again. I still need to confirm that `ModelFiles` provides both of these with the semantics I expect.

To make this testable with the tiny fixture, I add a `Pin` struct holding `bytes` and a lower-case hex `sha256`, plus an overload `load(file, Pin)`. The plain `load(file)` forwards the `SpeakerModels` constants. I considered keeping a separate stat-then-read, but reading once is the whole point.

Several edge cases come out of this. If the file exceeds the bound, `readFileBounded` throws `UnreadableFile`. When `e.tooLarge()` is true I report it the old way, as "has N bytes, expected M", using `fileSizeOrZero` only for the message. Other read failures go through a shared `unreadable` helper that keeps the existing "cannot be read" wording. A short file fails the `bytes.size() != pin.bytes` check with the same size message. A FIFO or a huge sparse file should be refused without reading its contents, and the bounded read is what provides that. A file with a good digest is left where it is.

`loadUnpinned` stays bounded by `maxModelBytes` and now shares a `parsed(string_view)` helper. That helper reinterprets the string as a `span` of `uint8_t` for `onnx::parse`, which replaces the old copy into a vector.

Separately, in `pool` I check that every embedding component is finite and throw `Error` otherwise. Weights or audio containing NaN or infinity would otherwise produce an embedding that matches everyone, and that should surface as the model failing rather than as an answer.

The tests need to pin down the following. A pinned load opens the file exactly once; counting inotify `IN_OPEN` events works for this, and closes are watched too so that merged events don't hide a second open. The loaded model has embedding size 32. A sound file still exists after loading. Huge files and FIFOs are refused. The existing models-folder test gains checks that after a digest mismatch the file is gone from `localURL()`, its set-aside copy has the full size, and `isDownloaded()` is false. A NaN-producing case for `pool` would be worth adding too.